The survey output's "displacement_units" attribute only says "the solver's" units, so readers of the file cannot tell what a displacement value physically means. It should state the actual units: displacement in metres per unit load, with force and moment amplitudes given in concrete units, so the numbers can be scaled.

Right now write_conventions describes displacement as "the solver's, for a unit source amplitude times source_spectrum". That is true but useless to anyone reading the survey file without the solver at hand. The deck reader works internally in metres, milliseconds, densities in g/m^3 and moduli in kPa. Those combine so that forces come out in kN, and displacements stay in metres. Because the model is 2‑D, a point source is really a line load along the third axis. So a force amplitude of 1 means 1 kN/m, and a scalar moment of 1 means 1 kN m/m. I'll spell this out in the attribute text and keep the "times source_spectrum" qualifier, since that scaling still applies.

I'll add a short comment near the attribute so the derivation sits next to the text it explains. The other option is to compute or look up units from the deck reader, but the units are fixed conventions, so plain text is enough. I still need to check the deck reader's documentation for the same unit statements. A test that checks the exact attribute string would need updating.